Two layer-index source files each carry their own private copy of the same box arithmetic. Both have the octant sign table, a box volume and a tolerant overlap of two boxes. The copies can drift apart, and a fix made to one would silently miss the other. The layer indexes should share one definition, and their behaviour should stay the same.

This file defines three things in its anonymous namespace: octant_signs, the table of octant signs in hop order; volume, the product of a cuboid's three side lengths; and overlap, which takes the tolerant_max of the mins and the tolerant_min of the maxes. A sibling layer index has a byte-for-byte equivalent copy of all three, missing only the comment on overlap. I plan to move them into a small header in a tolvar::box_parts namespace. Because several translation units will include that header, the functions must be inline and the table inline constexpr. Rather than rename every call site, I keep using-declarations inside the anonymous namespace, so the existing unqualified calls resolve unchanged. Helpers local to this file, such as turn, and the other file's overlapping, stay where they are, because they are not shared.

The header has to pull in the cuboid type and the tolerant min/max helpers itself, and it should not rely on whatever its includers happen to include. Behaviour should not change. That includes the octant order the hop depends on, and the negative sides overlap can produce for boxes that do not meet, which callers already test first. The existing layer-index tests should still pass unchanged.